On a new office's first start BVRes opens an empty competition 1. When the secretary then makes the first competition with the new-office wizard, it is made beside that empty one, as competition 2. The competition choice list is left with an empty competition that nobody asked for. The first competition made should go into competition 1 instead, and each one after it should take the next number. An office that makes four competitions should then have exactly those four folders to choose from and no empty extra.

The wizard test walks through four federations, making each one's first competition in turn. Today it expects each new competition to get the number after the open one (`app->comp.competition + 1`). Because the office's first start already opened competition 1, the first one made comes out as 2. That expectation matches what the wizard does now: it always numbers from the competition that is open and never checks whether that competition is the untouched one the first start made. That leftover empty competition is the cause of the extra entry in the choice list.

The fix belongs in the code that makes a competition. When the open competition is the empty one from the first start, the wizard should make the new one into it rather than beside it; otherwise it keeps taking the next number. The catch is what counts as empty. Reusing a competition that already holds entries or results would overwrite real work, so the check has to be strict. I still need to look at how the making code can tell a fresh competition 1 from a used one. Only the first competition made should land in 1. The second must see competition 1 as taken and go to 2.

The test should first pin that the first start leaves competition 1 open. It should then count the competitions made from 1 and expect the open competition to equal that count after each one. At the end it should list the folders whose names begin with "Comp", sort them, and expect exactly Comp1 to Comp4, which rules out an empty folder beside them. The existing checks on the offered federations, the programs, the prizes and the register output stay as they are.